Stages that carry both motion and temperatures always solve the two together in one system. For many such stages the conduction could be solved first in each step and the motion after it, which gives smaller, cheaper solutions. That needs a way to keep one part of the unknowns fixed for the length of one solution and then free it again. Supports, constraint-carried unknowns and prescribed values must come back exactly as they were. The equation numbering must follow each change. A hold must also survive the boundary-condition pass that runs on every iteration.

Each node's fixed state sits in kDbNodeFixedFlags, one entry per unknown. Zero means free, 1 means a support or prescribed value, and 2 means the unknown is carried by a constraint. The analysis layout says which unknowns belong to which field through groupStart, with velocities and temperature as separate groups. Nothing today fixes a whole field on purpose. So a stage with both fields numbers every free velocity and temperature into one system, and the solution path reports them together.

To solve the conduction first with the motion held, and then the motion with the temperatures held, I need to mark the free unknowns of one field as fixed and leave the rest alone. Only a free flag may be set to 1. A 2 has to stay a 2, because the constraint still carries that unknown. An existing 1 has to stay 1, and when the hold ends it must not be freed. So I record what the hold changed, not what the flags look like afterward, and restore exactly those entries. A scoped object suits this: it lays the hold when built and puts every flag back when it goes out of scope, even if a step breaks out early.

The awkward part is runPasses. It calls applyNodalBoundaryConditions(0) on every iteration, and that rewrites the flags from the conditions. A set whose activation ended frees its node, which would silently undo the hold partway through a solution. Rather than teach the conditions pass about holds, I let it write as it does now and lay the active hold again straight after it. That call must do nothing when no hold is active, so ordinary stages keep the flags exactly as the conditions left them. It also has to cope with a node freed by the conditions pass. That node gets held again, and when the hold ends the node returns to the state recorded before the hold, not to whatever the pass wrote in between. Probably that is right, since the next conditions pass writes it afresh anyway.

Each time the hold is laid, laid again, or lifted, the equation numbering has to be redone, so renumberFlag is raised each time. The AMG setup currently numbers only when there is no frontal plan. It must also number when renumberFlag is set, because the element pass assembles straight into the library by equation status. The Newton loop, the stage summary and the check for linear elastic materials all need to know which field a step solves. The summary should list the conduction equations apart from the motion equations.

A count of the free unknowns in each field is a useful helper for the test, and for deciding whether a conduction solution is worth running at all.

The test should build three nodes, each with three velocities and a temperature: one node free, one with its velocities supported, and one with x carried by a constraint and its temperature prescribed. It should check the free counts of each field before, during and after a hold of each field. It should check that renumberFlag is raised when a hold is laid, laid again, and lifted. The 2 and the prescribed 1 must stay untouched. A conditions-pass freeing must be held again, every flag must match its original afterward, and laying a hold again with none active must leave the flags unchanged.